Several application-wide key watchers each hook the application directly, so the order in which they see a key depends on which one happened to install last. Keys typed quickly after a menu closes can then be lost or go astray. The focus-return watcher should see keys at a fixed, known point alongside the others.

Today CFocusReturn::Install creates the watcher, stores it in installed() and calls installEventFilter on the application instance. Qt runs application filters newest-first, so CFocusReturn's place relative to the help key, Alt-letter, keys-in-sight, keyboard-fallback and menu-letter filters depends on startup order. That matters now that the menu-letters filter hands keys on from a closed menu and other filters must recognise those handed-on keys. The other watchers are moving to one shared registry, CKeyFilters, which places each filter in a named slot. I register the watcher under CKeyFilters::FocusReturn, passing it as the owner and a lambda that calls its own eventFilter, and I keep the early return when it is already installed or there is no application.

The lambda holds a raw pointer. Whether CKeyFilters drops the entry when its owner object is destroyed still needs a look. A test should check that CFocusReturn still acts on the events it handled before. It should also check that its position among the key filters stays the same whatever order the watchers are installed in, and that a second Install adds no second entry.